When a person drags a column border in a list's header, the new width is not remembered. The next time the program applies the columns, the list's format resets the width. A dragged width should stick, and the test driver should be able to drag a border so this can be checked.

Right now applyColumns reads every column width from m_format and sets it on the view in pixels, then stretches the last section. Nothing ever writes back into m_format, so a width the person sets by hand is lost the next time the columns are applied. I plan to listen to the header's sectionResized signal and store the new width in the format, converted back to dialog units. I prefer that to reading the header widths back only at apply time, because there the person's widths and the program's own widths cannot be told apart. To tell them apart at the signal, I set a flag while applyColumns runs and ignore resizes that arrive during it. I also ignore a column that is out of range, hidden, or has width 0 in the format, since 0 means hidden. The stretched last visible column is skipped too, because its width is whatever the header fills in. A drag that narrows a column is clamped to at least one unit, so a column can never be saved as 0 and disappear.

For testing, the control base class gets a virtual columnBorderArea that lists override. It gives the strip around the right edge of a column, counted from 1 as in the format, or an empty area when the header or the column is hidden. The test driver then uses that area to drag the border. A test should drag a border and confirm the width survives a later applyColumns. It should also confirm that dragging the last column or a hidden column changes nothing in the format.